The editor tests each spell out "save level as" by hand: four setting writes (504, 507, 510, 513) of the map, object list, scenario and level names, each with its extension. The same block is copied into many tests. I want one shared way to ask for that save, so a change to how the skin asks happens in one place.

Today the editor map fixture's Save and several EditorSave tests each write 504, 507, 510 and 513 themselves, using a base name plus ".cmap", ".olo", ".scn" and ".tsc". That covers an unedited save, saving under another level's name, non-ASCII names, failing saves, empty stems and probably the too-long name case. They all mean the same thing: the skin asking for "save level as" in one frame. I'll add a small inline helper next to EditorText in the shared editor test header. It takes the root and a base string and does the four writes, so every test passes only its base. The stem cases ("levels/" and "") still work, because the helper just adds the extensions and does no checking.

The helper only sets the four requests. Clearing messages, running BuiltInReactions::Run and the checks stay in each test, because they differ from test to test. I'm leaving the settings writes for message numbers alone. Each caller keeps the assertions it has now, so no new test is needed. The existing suite should pass unchanged. The one thing it must confirm is that each test still writes the same four names it wrote before.